Several test files each define their own do-nothing implementation of lookup::ConsoleView. In this window test it is called ServiceConsole, and elsewhere it is NoConsoleView. These copies must all change whenever the interface changes. I want the tests to share one stub, so that updating the interface means editing only a single place.

This test fixture defines a local final class, ServiceConsole, that overrides clearGrid, setCell, setColumnWidth, setTimerInterval and setPanelText with empty bodies. It only exists so that a console member can be passed around. A Windows host test holds the same class under the name NoConsoleView. If ConsoleView gains or changes a pure virtual, every copy breaks separately. The local name ServiceConsole is also confusing, because console::ServiceConsole is a different interface.

I'll rely on a shared testsupport::NoConsoleView in support/no_console_view.h, which sits beside the existing support headers such as temp_folder.h. The fixture's member type becomes that class, and the local class goes away. The other file makes the same switch. I prefer one shared header over leaving the copies as they are or inlining a mock framework, because these stubs are deliberately inert. Behaviour should not change: the tests still pass an object that ignores every call. If they compile and pass unchanged, that is the check. I should still grep for any remaining local ConsoleView stubs.